The file-local helper that tells whether a drawer is mid-slide (`aDrawerSlides`) sits in its own anonymous namespace, reopened in the middle of the file just before `click`. Nothing defined earlier in the file can use it, and the file's private helpers end up split across two places. I want it grouped with the other file-local helpers at the top, so any probe method can rely on it. Behaviour must not change.

Today the file opens an anonymous namespace near the top holding kPatienceSteps, kStep and findIn. After UiProbe::windowGeometry it closes and reopens a second anonymous namespace just for aDrawerSlides, which walks the window's children looking for a QQuickDrawer whose position is strictly between 0 and 1. Because C++ needs a declaration before use, only code after that point, such as click, can call it. I'll move the function unchanged into the first namespace, right after kStep, and drop the second namespace. That is simpler than adding a forward declaration, and it keeps every private helper in one block. Other probe methods earlier in the file can then share the same sliding-drawer check instead of repeating it.

The body, its comment and the strict bounds on position stay exactly as they are, so nothing a caller sees changes. I still need to check that the headers for std::any_of and QQuickWindow are included before the new, earlier spot. They probably sit with the other includes at the top, but that needs a look. No new test is needed beyond the existing click tests continuing to pass.